Scrambled values that the system's other programs write, such as a Chinese user name, do not unscramble correctly here, and ours may not read back in theirs. Only ASCII values like "sa" work today. Chinese values must work in both directions so the programs can share stored settings.

Right now xorWithKey XORs each character's Unicode value with the key digit times the round number, counting positions from 1. For ASCII that matches the other programs, because the products stay below 128. For a Chinese character, though, those programs XOR its ANSI (GBK) code, so the change lands in the trail byte of the GBK code and not in the Unicode value. My result therefore disagrees with theirs. I keep positions counted per character, not per byte. For each character I take its ANSI code, XOR it, and turn the result back into a character.

I will pull that mapping from a small helper in core/AnsiCode rather than calling a whole-string codec. Whether every XORed GBK code still maps back cleanly needs a look. The test should keep the known ASCII row and add stored values with Chinese characters that came from the other programs. It should check that each one unscrambles to its plain text and that scrambling then unscrambling our own output gives the text back.